When the machine wakes from suspend, or the process resumes after being stopped, the heartbeat can hold a ping that was sent before the gap. While it does, the next ping waits behind it. After such a gap, the first heartbeat should go out right away and not wait on a stale request.

Today due() returns early if the heartbeat is not active. Otherwise it re-arms for seconds_ and then, probably, pings only when no reply is in inFlight_. The timer runs on the boot clock, so it fires once the machine resumes. But a ping sent before the suspend may still count as in flight, and it holds back the new one. stop() already knows how to drop an in-flight reply: it clears inFlight_ and disconnects the reply. I'll pull that into abandonInFlight() so that stop() and due() share it.

To tell that a gap happened, I'll record in arm() when the ping is due, as dueAt_ on the same CLOCK_BOOTTIME clock. This needs a new static BootTimer::now(). In due(), if the lateness is more than LateMs, which is one second, I drop the in-flight ping before re-arming. Ordinary timer jitter stays under the threshold, so a slow server on an awake machine does not lose its pending reply. A test should check two things: a late due() with a reply outstanding starts a fresh ping, and an on-time due() keeps the existing one.